The watch command pegs a processor core for its whole run. Between sweeps it should be idle, waiting for the robot to answer or for its next periodic check, but instead it keeps spinning. On a laptop or a small board this wastes power and competes with everything else on the machine, including the robot link itself. The command should keep its current output, pacing, exit codes and watchdog behaviour while using only a small share of processor time. A test should catch any return of the spinning.

In watchRobot, the loop checks the stop request and the time limit, ticks the watchdog on the tick timer, and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The intent was to sleep for up to 10 ms or until the link delivers something. Probably the overload with a time limit does not block waiting for events: it processes what is already pending and returns, so the loop comes straight back and spins. That would explain a core stuck busy while the command appears to be just waiting.

I don't want to add a sleep, because that would delay link traffic and still wake blindly. Instead I'll start a QTimer named wake at a 10 ms interval inside watchRobot and call processEvents with WaitForMoreEvents and no time limit. The call then truly blocks until either the link produces an event or the timer fires. That keeps a bound of about 10 ms for the watchdog and clock checks, as before, and the process sleeps the rest of the time. The timer lives inside the function, so it stops when the function returns, and it needs the QTimer include.

The test in watchCommand runs the real command for 1.6 seconds. It compares the processor time of ended children, read with getrusage(RUSAGE_CHILDREN), before and after the run against the wall time. It requires less than a third. That counter only covers children that have been waited for, so I read it after waitForFinished. The robot side is still running at that point, so only the command's own time is counted. The failure message reports both figures. The header it relies on is POSIX, so the test probably needs a look on other platforms.